The null-model results for temperature (and NODF) spread each model's values across separate places today. There is one fixed array of the four classic models per simulation, a separate vector for FF, and precomputed means and "colder" counts for Er and Ce that the console summary prints. Every consumer has to know which model lives where, and FF is a special case everywhere. I want the console temperature analysis to work against a uniform per-model view of the results. The per-simulation null file, the summary line and the summary columns should keep printing what they print now.

In this file, runNullModels builds an empty TemperatureNullModels by hand and marks fixedFixedRun.ran from run.fixedFixed.enabled, only so that an interrupt before the first simulation can stop the file. The per-simulation callback receives an array of kNullModels floats and passes it straight to TemperatureNullFile::writeSimulation. The summary functions read meanEr, colderEr and the other precomputed fields from the result. The library is moving to a table of models, one entry per model of the run with its values in simulation order, and kNullModels disappears in favour of kNullModelCount and kClassicModelCount. This file has to follow.

The empty result for an early stop becomes TemperatureNullModels(modelsOfRun(run)), so it lists exactly the run's models, FF included when enabled, rather than patching one flag. The callback now gets the results so far and the simulation number. Writing a line then means pulling index simulation − 1 of each classic model's values, and the null file does that. The spinner's line count uses kClassicModelCount, because the four classic packings are still what the lines reflect. The means and counts are no longer stored. The summary computes them from Er's and Ce's values against the observed temperature, so completeTemperatureSummaryLine and temperatureNullSummary now take the observed TemperatureResult. I pass observed in runNullModels and result in analyseTemperatureFile. The NODF side gets the same treatment. I still need to check that modelsOfRun accepts the RunContext, or has an overload for it.

Edge cases need care. When no simulation completes, the model list must still be present, so valuesOf never dereferences null. The fraction still divides by settings.simulations, not by the number completed. The colder test must stay value ≤ observed. Tests should pin the summary strings to what the stored fields produced before, the null file's lines to the per-simulation values, and an interrupt before the first simulation to produce a result listing FF only when it is enabled.